The track tests set up their preconditions by writing straight into component internals. They poke the card's AltitudeOnPopupRenderID, flip the sky view's inAR flag and overwrite a catalogue TLE entry through stateForTest(). This lets the tests reach states the app itself can never reach, such as the sky view "on" with no observer, or a card showing a row that was never filled. The tests should reach each state the way the app does: fill the card, press the AR button, load rows with the element set they need. That way they check behaviour users can actually produce.

Today the track tests make a card track by assigning the row to AltitudeOnPopupRenderID in the card's test state. They turn the AR view on or off by setting sky.stateForTest().inAR to 1 or 0, and the real-engine test swaps in the fixture's TLE by writing into catalogue.stateForTest().satTLE[row]. None of this goes through the code that normally sets those fields. That code includes whatever fillCard does besides recording the row, the sky view's requirement for an observer, and the catalogue's own row loading. So a test can pass against a state that no user path produces, and it can miss regressions in the paths that do.

For the card I call vc->card.fillCard(row) wherever a track should count as a card track. The second test also needs another satellite on the card. Writing row + 1 assumed a row existed there. Instead I add a real one with vc->addRow("43013", "0.3", "0.4") and fill the card with whatever row that returns, which no longer assumes anything about row numbering.

For AR I press vc->sky.StartAR->sendTouchUpInside() and assert vc->sky.arOn(). The AR test already sets an observer with location.setObserver(51.5f, -0.1f) before pressing, which the sky view probably needs before it opens, as the other suites now note. The AR button is a toggle, so turning AR off is a second press, followed by ASSERT_FALSE(arOn()). The mid-track switch inside trackAnswer also becomes a press when trackSeconds reaches 4. The ASSERTs matter: if a press silently did nothing, the later segment counts would fail confusingly, or worse, pass for the wrong reason.

The real-engine test is the hardest one. Rather than patch one TLE slot, I rebuild the catalogue through orbtest::replaceTestRows with a single row. That row has id 25544, purpose "2", the fixture's tle and period "92.68", so it keeps the period the other tests rely on. Because the catalogue is replaced, the fixture's own row index is gone, so I reset row to 0. I also restore the position texts with catalogue.setPositionTexts(0, {"0.1", "0.2", "420"}), since the globe probably needs a position for the row. I still need to confirm that replaceTestRows accepts those designated-initializer fields and that setPositionTexts takes this shape.

The same cleanup runs across the other suites: the network-error test, the event tests, the card window and card popup tests. Those use showEvent with a point source, addSatellite with a modified sample, keepTrackPiece, the tutorial start button and applyCategoriesWith. So this file should use only entry points that exist on the real components. The multiGoToSatBin write in the network test stays as it is, because the test screen records go-to lists rather than opening them.

The expectations themselves should not move. One period still gives 188 evaluated points and 187 lines. Closing the card still stops the track and keeps its lines. Another satellite on the card still ends a card track but not an event track. A step of zero or less still draws one line and stops. The AR view still gets one segment per line, each parented to the scene root, and AR coming on midway still ends a card track after drawing that answer's line. If any of these change once the setup is real, that exposes a real gap, and I should look into it rather than adjust the numbers.